The 12-hour shift that the report query tests build, with alarms open across the start, repeats, handled and reopened alarms, link and line states, operator changes and a console stop, is written inline in one test's setup. Other tests now need exactly that shift. In particular, a report built from the hub's copy of a console's events should come out the same as one built from the console's own store. Today that scenario cannot be reused, and it cannot be written into a second store with the same classes. A shared, identical shift for any test is wanted.

At present `ReportQueryTest::SetUp` opens an `EventStore`, wraps it in a `testing::StoreSeed` and then makes about thirty calls to `State`, `Alarm`, `Handle` and `ContactId`. Those calls lay out a shift from two hours before `S` to past `kEnd`. It keeps the seqs of three alarms, `fire_`, `again_` and `panic_`, for its assertions. `StoreSeed::Put` inserts each event with its `StoredClass` and flags a failure if the insert is refused. The helper gives no way to see what it stored. So a test that wants the same events in another place, such as a hub store fed the same way, would have to copy the whole sequence and work out the classes itself.

I want the shift to live next to `StoreSeed` in the shared test header, as a function that takes the seeder and a start time. It returns the three seqs the assertions depend on. I keep its content exactly as it is now, including the comments that explain each event, because the report tests' expectations are tied to these times and kinds. Any drift would silently change what they check. The start time becomes a parameter, and the test still passes `kShiftStart`. The end is computed inside as start plus 12 hours. I define the hour constant locally so the header does not depend on whatever the test file brings in.

For the second store, I add a public `std::function` on `StoreSeed` that `Put` calls with the event and its class. The event it receives already carries the seq the seeder assigned. The alternatives the code suggests are worse. A template parameter or a subclass would change every existing user of `StoreSeed`. Returning a list of events from the shift function would make callers replay them, and they would lose the class the seeder chose. A callback left empty by default costs current tests nothing. The callback runs after the insert whether or not the insert succeeded. A refused insert already shows up as a test failure, so the mirror does not have to decide anything.

There are a few edge cases. `ReportQueryTest` used to keep the seq of the burglary alarm raised before the shift and assert it was non-zero. The struct does not carry that seq, because no assertion uses it beyond that check, and `Put` already reports a refused insert. The seq counter stays inside the seeder, so a second shift seeded through the same `StoreSeed` at a later start would continue the numbering rather than collide. Adding `<functional>` is needed for the member.

Elsewhere, `ReportQueryTest` shrinks to one call and copies the three ids into its members, with the fixture comment pointing at the shared function. The production side is moving in the same direction: `EventRecords` classifies through a shared `StoredClassOf`, and state intervals read from a `ReportSource` rather than straight from SQLite. Hub-side report tests can then seed a console store and mirror into a hub store.

For testing, `ReportQueryTest` must pass unchanged, which shows the moved shift is the same one. A hub report test should seed through `also` into both stores and check that the report loaded from the hub matches, field for field, the one loaded from the console's store, with the alarm seqs resolving to the same alarms.